The bench host brings up the VQ6 VST editor in an X window, but the effect slots' editors do not come with it the way they do when the library installs everything. The bench should set up the effect editors too, so the window it tests matches the real plugin.

Today the bench host creates a 1200 by 800 simple window on the root window, maps it and syncs. Then it calls InstallVQ6EditorParts and gets the effect from PluginEntry with BenchHost. Only the VQ6 editor parts get registered, so the effect slots have no editors when the plugin opens its editor under the bench. That probably leaves the bench exercising a narrower editor than the shipped library does. The fix is to call trov::z7163::InstallFxVstEditor just before InstallVQ6EditorParts and to include effects_editor/fx_vst_editor.h next to the other editor headers.

The new header has to go before the Xlib include. The existing comment warns that Xlib's None, Bool and Status macros clash with earlier names. I keep the install order the library uses, effects first, and I still need to confirm that order matters. A bench run should then show the effect slot editors opening inside the window.